Closing the main window from the desktop (the window manager's close box, Alt+F4, a task bar) ends the program at once, skipping the exit question that the view's own close button asks. A user can lose unsaved settings this way. A desktop close should ask the same question, Cancel should keep the program running, and it should do nothing while a transfer holds the view.

Today the frame has no WM_CLOSE handling of its own, so a desktop close probably goes straight to the base CMDIFrameWnd::OnClose and tears everything down. The view's exit button, by contrast, goes through OnExitButton, which asks the save/exit question and, when the user chooses to leave, itself closes the frame. So I override OnClose in the frame and route it to the view's OnExitButton. I could duplicate the question in the frame, but then the two paths would drift. Reusing the view's path keeps one exit flow.

The catch is re-entrancy. The exit the view starts closes the frame, which lands back in OnClose. A member flag set around the OnExitButton call lets that inner close go through to the base handler. The frame also closes normally when there is no live view, found by walking the MDI client's children for a CChildFrame with a view, or when the view reports IsExitDone. If the frame or view is disabled, as during a transfer, the close is simply refused, matching the disabled exit button. A test should send a close to the frame's widget, answer Cancel, and check that the question came once and the program is still linked and polling. It should then disable the view and check that no question appears and nothing closes.